The quarter-turn and 180-degree rotations each clean up by hand on failure: they destroy the output only if the call made it, and they destroy the full-size scratch image used when the output is shorter than the turned source. Each early return has to repeat that cleanup. The progress poll before the scratch image is made returns early and skips it, so an output the call just made is leaked when that poll fails. Every exit, including future ones, should destroy a made output and any scratch image. An output the caller supplied must never be destroyed.

Today `quarterTurn` and `pxlRotate180` hold a `created` flag from the ensure-output call. They run the turn and end with "if status is non-zero and created, destroy *dst". In the short-output branch of `quarterTurn`, a raw `full` pointer is made, used for `turnChannels` and the copy by `pxlRasterOp`, and then destroyed explicitly. That only works if control reaches the bottom of the function. The `PXL_POLL_OR_RETURN` in that branch runs after the output was created, so a failed poll returns straight out and leaves the newly made `*dst` behind. That is the actual leak. The pattern is also fragile for anyone adding another step later.

The other files in this sweep already move to scoped owners from `pxl_owners_internal.h`: `pxl::OwnedImage` for scratch images and `pxl::MadeOutput` for outputs a call may have created. I'll use the same here rather than adding another hand-written goto-style cleanup, so the rotations read like their neighbours. Right after a successful ensure-output, I construct `MadeOutput made(ctx, dst, created)`. I call `made.keep()` only just before returning 0, so every other return destroys the output, and only when this call created it. The scratch image becomes an `OwnedImage` filled through `put()` and read through `get()`, and it is freed on every path without an explicit destroy.

I want error codes to stay as they are. The unshortened path and `pxlRotate180` return `turnChannels`' status unwrapped, as before. The short path still wraps any failure in `PXL_FAIL` with `kUnit`. Successful calls now return a literal 0, which they effectively did already. The ensure-output failure still returns before the guard exists, so nothing is destroyed there. I should check how `MadeOutput` behaves when `created` is false: it must leave a caller's image untouched. I also need to check what it leaves in `*dst` after destroying.

Tests should cover four cases. A cancelled poll in the short-output path with a null `*dst` should leave no live image, where today one leaks. A failure with a caller-supplied output should leave that image intact. A failure after the scratch image exists should not leak it. A normal rotation in both the full-size and short-output cases should still produce the same pixels and return 0.